After a drop, a design command that is refused, such as F6 with the primary current density left out, stops the sheets from following the inputs. A voltage typed afterwards no longer shows on the sheets. A refused command should leave the sheets following the inputs exactly as before it.

Today `openDesign` calls `ClearDesign` and then unconditionally resets `ctx.ResultsMadeFor`, because no results are left. When the command goes on to refuse, for example with `PriCurrentDensityInvalid` for a missing density, nothing sets `ResultsMadeFor` again. The gather then has nothing to judge the screen's inputs against, so later edits never reach the sheets. Simply not resetting it in `openDesign` is wrong too. While the command runs its own gather, the old inputs would be judged against results that have just been cleared. So I want it cleared for the life of the command and restored afterwards only if the command did not set it. That way a completed design keeps what its own results were made for.

I'll do this with a small RAII guard in `runCommand`, next to `HeldEngineSettings`. It exchanges `ResultsMadeFor` for `nullopt` on entry and puts the old value back in its destructor if the field is still empty. This also covers the faulted path through the try. The reset in `openDesign` then goes away. The test designs three secondaries and opens the tech view. It types 230 into `MSFlexGrid1` row 0 column 4, empties `txtJY` and presses F6 in `txtCtm`. It expects exactly the density message, then types 240. After events are processed and `mnuViewEmulPlus` is run, it checks that `MSFlexGrid11` cell (0,2) reads 240.